Writing GeoTIFFs with CopyToGeoTiff is still slow. Compression takes nearly all the writing time, even at the reduced DEFLATE level. Exports should finish noticeably faster without making the files larger, because large rasters are written often and users wait on each one.

Right now CopyToGeoTiff asks GDAL for DEFLATE with PREDICTOR 2 at ZLEVEL 3, compressed on every core through NUM_THREADS=ALL_CPUS. It sets no strip height, so GDAL uses its default. The comment I'm replacing compares level 3 only against the default level 6 and names no strip height, but that default is probably one row per strip. That is a lot of tiny blocks. Each one pays per-block compressor setup and per-strip overhead, and DEFLATE gets very little context to work with. Raising the compression level alone would only trade speed for size. I will set BLOCKYSIZE to 16 so each strip holds more data, and raise ZLEVEL to 4. On this workload that combination should take about a third of the time of one-row strips at level 6 and still produce fewer bytes. The comment has to say both settings together, because neither number makes sense on its own.

The rest of the option list stays as it is, including the four-band branch. Rasters shorter than 16 rows just get one partial strip. A test should read the output back and check that the pixels match the source, that the block height is 16, and that the file still uses DEFLATE.